Micellar mode and racemic mode still refuse to run. Init stops micellar runs with a "not available in this version" warning, and a run with racemic mode switched on stops in the derivative step. Both modes should now work. Init should accept a micellizing acid or base and prepare the CMC profile of the grid. It should refuse an aggregation number below 1, which can arrive from a file. Racemic mode should still be refused up front when there are fewer than four constituents. The Init tests that expected these modes to be refused have to be brought in line.

The Init test currently treats micellar mode as unbuilt. After the valency refusal it turns cbSDS on for MicCompNo 1 (an acid) and then 2 (a base), and expects InitCalc to fail with kInitMicellarUnavailable and leave no run. A second test, on failures after the release, relies on racemic mode having no derivative routine, so it switches cbRacemic on and expects the final equilibrium to fail. With the racemic and micellar derivative routines now in the mode table (DefaultModeTable uses RacemicModeHooks, and micellar no longer stops), both assumptions break. The unavailable message constants are also going away.

In the refusals test I check things in order against the restored composition. First OM set to 0 must be refused with kMicAggregationNumber, and the previous run must stay intact. With OM 64, both an acid and a base surfactant must initialise with no warnings. st.SDSAtInit and st.CMCProfileReady must be set, and st.Arr.CMCProfile must hold NX+1 entries, each equal to st.CMC, because the grid starts out uniform. That pins down the profile's length and starting value without depending on the composition. After that I switch cbSDS off and add the racemic precondition: with fewer than four constituents, "Racemic Mode requires at least 4 constituents." is a refusal that keeps the previous run. It belongs among the refusals, not among the post-release failures.

The post-release test still needs a mode whose derivative routine is missing, to prove that a failure in the final equilibrium leaves no half-built run. No real mode stays unbuilt, so I build one myself. I make a ModeHooks with derivativesKey "Unbuilt" and derivativesUnavailable "Unbuilt mode.", put it in the Linear slot of st.Engine.Modes, and trigger it with cbMX. Then I reset cbMX and restore DefaultModeTable so that later checks run against the real table. Using a placeholder like this, instead of keeping a fake mode in the default table, leaves production free of an unbuilt entry. The file needs engine/modes.h for ModeHooks, ModeIndex and DefaultModeTable.

Elsewhere, the mode-switch test's expected warnings for Racemic and Micellar become nullptr, since both modes are now built. The messages header gains kMicAggregationNumber and drops the three unavailable texts. A separate test file checks micellar partition and conservation against independent results.